When a volume is unmounted, the folder may already hold a different mount on top, for example after a lazy unmount or an unmount run from another shell. The bridge needs to know which device its own volume was, so that unmounting does not touch another file system now mounted at that folder.

Today MountedDevice sits in the anonymous namespace of this file. It scans ReadMountInfo and returns the device ("major:minor") of the last entry whose mountPoint equals the path, which is the mount on top. Only IsMountPoint uses it. The mount code in another file now wants to record that device right after a successful mount, in a new device field on FspFileSystemBackend. UnmountLocked can then compare it against what is on top of the folder before it calls fuse_unmount. Duplicating the mountinfo scan there would give two copies that could drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to ResolveMountPoint.

IsMountPoint stays file-local and keeps calling the function as before. The device string can come back empty if the mount is not listed, and the header comment has to say that. A test should pin down that a path mounted more than once reports the last listed entry, and that a path with no mount gives an empty string.